Setting Orbivane up under XScreenSaver today means editing ~/.xscreensaver by hand. Users want options that put Orbivane on that list, or make it the one screensaver shown. Also, when Orbivane is ended by a signal, its exit status should show that a signal ended it.

Right now main parses options, handles help and version, and then returns runX11's status with either the explicit dataDir or the found data folder. Two new option flags, addToXScreenSaver and useInXScreenSaver, replace a run. For them I need the executable's own full path, so I split executablePath out of executableFolder. I turn it into an XScreenSaver command line with xscreensaverCommand. If that yields an empty string, the path can't go into the settings file, so I print the path to stderr and exit 1 instead of writing something broken. Otherwise putOnXScreenSaverList does the edit, with a flag saying whether to make it the one screensaver shown. Its result becomes the exit status.

For a normal run, stopRequested only ends the loop, so the process currently exits normally after SIGTERM. A host like XScreenSaver probably expects death by signal. After runX11 returns, I call endByStopSignal, which restores the default handler and re-raises the recorded signal. If no signal came, it does nothing and the status is returned. Tests should pin down the empty-command error path, and that a SIGTERM'd run terminates by that signal.